The protocol benchmarks have their own code for starting the simulator. It creates a temporary folder, spawns the program, scrapes its log for ports and talks to its control port. The shared test support already does all of this, so the benchmarks carry a second copy that can drift from it.

Worse, every stream throughput figure goes through the simulator, so a benchmark can never show a rate above what the simulator itself can send. The benchmarks should use the shared simulator handling. They should also be able to measure streaming against an instrument that sends as fast as the host's read credits allow, both for an engine session and for a plain client.

Today `SimChild` does the whole simulator lifecycle by hand. It calls `mkdtemp` and writes `kBenchConfig` into the new folder. It then `posix_spawn`s `ZEMAT_SIM_PATH` with stdin on a pipe and stdout into `sim.log`, and polls that log for up to ten seconds until a `control-port` line appears. From the log it parses the telnet, data and control ports, and it connects a socket to the control port. `Command` sends one line and reads one reply line. `LogTail` returns the last 2000 characters of the log. The destructor sends `quit`, waits, falls back to `SIGKILL` and removes the folder. The shared `support::Simulator`, `TempDir` and `Net` helpers now cover the same ground, and the simulator tests and the GUI monitor benchmark are moving onto them. So I drop `SimChild` outright and have `EngineClient` take a `support::Simulator&`, reading `TelnetPort()` and `DataPort()` from it. The platform headers, `<filesystem>`, `<iterator>` and the `environ` declaration all go with it.

The second need is a throughput ceiling that is not the simulator's. The header already has an `EngineClient(int fd, cuName)` constructor for an already connected stream, and I want a small fixture that supplies that stream. `LocalInstrument` opens a loopback pair with `support::LoopbackPair`. It keeps the host end, hands the far end to a `support::FakeInstrument`, and scripts the conversation the host will hold with the "DA" CU. The alternative would be pointing the benchmark at the simulator with faster settings. That would still measure the simulator's sending loop, which is exactly what I want to get above.

The script depends on who the host is, hence the `Host` enum. An engine session enumerates first, so for `Host::Engine` I call `ScriptEnumeration` on the configuration channel (0). It returns one module, `kModule` with serial "000001", carrying `kDataCu`. Both kinds of host then open the CU on channel 2. I expect the CU record with flag 0x09 and answer with an open reply naming data socket 16. Only the engine goes on to close: a 0x0A request with the socket number, which the fake echoes back. After that comes a goodbye of 0x07 on channel 0, with no reply. The plain client does the open alone. I set all expectations before `Start()` so the fake never sees a request it is not ready for. `Arm(count, size)` then queues `count` messages of `size` bytes on socket 16, released as the host grants credits.

I also define `kDataCu` and `kEchoCu` as `support::CuModel` values beside `kBenchConfig`. The in-process instrument and any shared checks then describe the same CUs as the simulator's configuration. I still need to confirm that the fields line up with the JSON. The buffer counts and sizes especially must match, or the two measurements are not comparable.

A few edge cases. `HostFd()` hands the fd over without `LocalInstrument` closing it. `EngineClient(int fd, ...)` owns the fd, and a plain-client user must close it itself, so each caller needs a look. If the engine sends something other than the scripted sequence, the failure should come from the fake rather than a silent hang. I should check how `FakeInstrument` reports an unmet expectation. Every benchmark main that built a `SimChild` and used `Command`, `LogTail` or the port fields has to switch to `support::Simulator`'s equivalents. The header comment and includes change accordingly.

For testing, I want to pin down several things. An engine session over `LocalInstrument(Host::Engine)` must connect, open "DA", receive exactly the armed number of messages at the armed size, and close cleanly, with every scripted expectation consumed. The plain variant must open and stream without the fake expecting enumeration or a close. Finally, the simulator-backed path must still connect through `TelnetPort()` and `DataPort()` as before.